A progress handler that empties the very frame a bitmap is being converted into, or converts another bitmap into it, can make the conversion write rows past the frame's pixels and crash. Renderings that keep reading that frame have the same problem. Such an action should end cancelled and leave the frame as the handler left it.

Today the only change check is ContentGeneration, which is FClears plus FImages.Changes(). It sees the picture cleared or frames added or dropped. It does not see a handler that calls Clear or Assign on the frame that AssignBitmap or Bitmap() is working on. In that case the conversion keeps writing rows of the old bitmap's size into a buffer of another size, or the rendering keeps reading the old buffer's rows. I could fold frame content into the picture-wide count. But the comment on ContentGeneration should instead say plainly that frames edited in place are written or copied as they stand when their turn comes. The old disabled test for that mixing case goes away.

So each frame gets its own count, FPixelChanges, read through PixelChanges(). It is bumped when the buffer is replaced or resized: Clear, AllocatePixels and Crop. Pixels set in place keep the buffer, so they are not counted. AllocatePixels counts before it refuses an oversized frame, because the buffer is already emptied by then. The combined check looks at the picture first, since a picture that was emptied freed the frame. The test should cover both cases, with the frame's own colours and with reduction, and check that the action is cancelled, the frame holds the handler's content, and no row is written past the buffer.